The point layer class mixes naming styles: its own helpers (attribute kind lookup, hint lines, hit testing, label field setting, drawing, field clearing, stored label position) use the same PascalCase as the inherited legacy interface. That makes it hard to tell which members are overrides and which are local helpers. They should follow the project's snake_case convention, with no change in behaviour.

Right now `CSFLayerPoint` declares `AttributeKind`, `HintLines`, `HitPoint`, `SetLabelField`, `Draw`, `ClearFields` and `StoredLabelPosition` in PascalCase, right beside `SetFromKTFLayer` and the attribute read/write methods. Those others probably come from the layer base interface. The line layer's helpers are getting the same treatment: `stroke_lines`, `make_grid`, `read_cells`, `open_progress`, `display_transform`. `_attrValue`'s factories become `from_int`, `from_double` and `from_text`. So the point layer should match. I rename only the members this class introduces. `SetFromKTFLayer`, `OpenAttributes`, `WriteAttributes` and `ReadAttributes` keep their names, because renaming an override would quietly stop it overriding, or break the build.

Inside the class, I update every definition and internal call: `OpenAttributes` calls `clear_fields` and `attribute_kind`, `ReadAttributes` calls `clear_fields`, `WriteAttributes` calls `stored_label_position`, and the private `draw` is probably called from the shape and cell drawing entry points. The public `hint_lines`, `hit_point`, `set_label_field` and `attribute_kind` are probably called from view or dialog code, so I need a project-wide search for the old names. The static `attribute_kind` may also be used by other layer kinds.

Nothing should behave differently. A test only needs to confirm that everything builds and that the existing behaviour holds: `set_label_field` matches names without regard to ASCII case and returns false for an unknown name, and the stored label position is -1 when no stored field is labelled.